In the t_qxjb detail report, consecutive rows with the same 发生日期 (fsrq) each repeat the date, so the grid looks noisy and is hard to scan. Runs of identical dates in that first column should show as one merged cell, as other grids in the application are meant to do for their key columns.

Tt_qxjb_detail::Description() builds its column list with a plain GridColumn for fsrq: caption 发生日期, width 130, datetime format. No merge marking is set, so every row shows its own copy of the date, even when neighbouring rows share it. The same kind of change is going into other grids at the same time. The goodsid 代号 column in the base, price-detail and dashboard grids gets wrapped, as do ywlx in the settlement views and the card column in the member report. The pattern is to wrap the existing column definition in Merged() and leave its field, caption, width and format unchanged.

I'll do the same here. I'll wrap the brace-initialised fsrq definition in Merged() and leave the ReportNumber columns after it as they are. Building merge support into GridColumn's constructor would be more intrusive, and it wouldn't match the other call sites. One case needs a look: because fsrq is a datetime, rows probably merge only when the whole value matches, not just the day. A test should confirm that adjacent equal fsrq values show as one cell, and that the caption, width and format stay the same.